When the hop details dialog is refreshed while that hop's MTU search is still running, the MTU line says nothing about the search being underway. It reads as if no search has happened, or shows a stale state. The dialog should say that a search of this hop is in progress, name the run, and list the packet sizes tried so far. Once the search ends, it should show the found MTU, so users can follow the search as it happens.

Today HopDetailsDialog::showMtu looks only at the record's final result. With MtuResult::none it prints "No MTU search of this hop yet." when optFindMtu is on, so a refresh taken mid-search wrongly claims nothing has happened. The MtuRecord probably already knows when it is searching, and it has a run number and the sizes tried so far. I'll check that first. A searching() check should come before the result branches. It gives a "starting" message when tries is empty, and otherwise a "going on" message that lists the tries through the existing triesText helper, in IP packet bytes. Putting the check first matters, because while searching the result is probably still none and would fall into the wrong branch.

The test, hopDetailsDuringAnMtuSearch, turns on find-MTU for a single run and opens the details. It hooks net->onRequest so that on the third don't-fragment probe to 10.0.0.1 it shows hop 1, refreshes, and captures the MtuText label. It checks that the captured text begins with the "going on" wording for run 1. This also proves the tries list is non-empty by then. After the trace it refreshes again and expects the text to end in "MTU 1500.", so the finished search replaces the in-progress message. Separately, the Avg note's wording gets corrected: the table truncates both the times and their mean to whole milliseconds, so the gap can reach just under 2 ms.